The redraw test builds its vector list through a test-side helper rather than the display module's own vector-list service. The redraw check should fill the list the same way real code does, so it covers how records are actually stored.

The RedrawOfTheList test calls savvec seven times to append records before running "redraw 0 0". Each record gives x, y, a zero z, a code, a colour and a zero width. The display module defines putvec(index, x, y, z, code, colour, width), and its declaration is leaving the smoothing header, probably for a display-facing one the test can include. So the test can use putvec directly. I keep the same seven records in the same order: a move, a line, the end record with code 15 that skips two, and so on. I hold them in a small table of x, y, code and colour, and loop over it with nvecs++ as the index. This keeps the data readable and avoids seven near-identical calls.

I still need to check a few things. nvecs must start at zero for this test, most likely through the fixture reset. savvec may now be unused and should go if so. The expected image must not change, since the records are the same.